When a cash withdrawal is cancelled, the rebuilt non-fiscal totals count it twice. The cancellation goes back to the totals as they were before the withdrawal. The 390 record that follows then takes the amount off again. As a result, Sangria ends at -50,00 instead of staying where the day reset left it, and CancNaoFiscal reads 143,00 instead of 93,00. The withdrawal should be undone and counted as cancelled exactly once, so the MFD figures match the printer's.

Today, MovimentoCaixa calls SalvaTotais1 before posting a 41 or 57. CancelamentoComprovante calls RestauraTotais1, so cancelling that withdrawal already removes its amount from the Sangria totalizer and its cancelled accumulator. TotalizadorCancelado then handles the 390 with no knowledge of that. It adds the value to CancNaoFiscal and takes it off the totalizer by name a second time. In the capture test this gives Sangria -50,00 and 143,00 cancelled, which is 50,00 counted twice.

I can't just ignore 390. The 39 only undoes the withdrawal when the snapshot it restores is the one the withdrawal took. A coupon opening or a 38 voucher saving totals replaces that snapshot. So I will record the withdrawal's COO on MontagemMFD when it saves its snapshot, and clear it whenever a coupon or a 38 takes snapshot 1. The 39 then checks whether the COO it cancels equals the recorded one and sets a flag. TrataOutroDocumento reads that flag once and clears it, so only the next document sees it. Coupon and non-fiscal voucher handling reset the flag too. The 390 still consumes its fields but returns early when the flag is set.

One edge case is a 39 that cancels some other voucher, or one that comes after the snapshot was overwritten. There the 390 must still apply. The unit test should put a 390 after the 39, with a 995 between them, and assert that Sangria stays at 1 and 0,00. Whether a 995 passes through TrataOutroDocumento and clears the flag probably still needs checking. The decoding test's expected values become 0 and 93,00.